In the Selcall Idents dialog, leaving an ident box that holds too few digits already shows a warning and puts focus back. Clicking OK while a short Radio Ident is still being edited must do the same, and only once. It must show the single "The Radio Ident is not long enough" warning, keep the dialog open with focus in the box, and write nothing to the image. If OK also closes or stores half-valid data, users lose their edits or end up with a bad ident in the memory image.

The existing test covers the short-ident check when the user moves focus away, such as leaving a grid cell with a short Memory Ident. Pressing OK is another way out of the Radio Ident box. The clicked handler and the focus-out check can both react to that click. I suspect this either shows the warning twice or lets OK go ahead and store the value before the check refuses it. I still need to read the handler code to see which one happens. The behaviour I want is that the box's own length check runs first and runs only once. If it fails, OK does nothing further: no second message, no close, and no change to the image bytes. Focus goes back to txtRadioIdent.

I'll extend LeavingAShortIdentIsReported so the test builds on its existing state. It makes the grid valid again by setting a full "12345" in row 7, types "34" into the Radio Ident, snapshots the whole image, and clicks OK. The test then checks for exactly six messages, the Radio Ident text, a visible dialog, the focus, and an unchanged image. After that it appends "567" and clicks OK again. This time the dialog closes, bytes at 0xB5 hold 34 56 70 00 (the packed digits, padded), and no further message appears. The last check guards against the warning firing on a valid value.